There is no way in the editor to see where a word or item is used across the account, what an item calls or who calls it, which items nothing calls or includes, or which calls and includes reach nothing. Users want these cross-reference views under Tools, refreshable on demand, so they can navigate and clean up the account's source.

Today the main window builds its docked panes in buildLayout (output, search results, problems) and, when a session connects, connectWith lists autosaved copies and creates the side panels. There is nothing that indexes the account's source for references. I plan a cross-reference workbench owned by the main window. I create it once in buildLayout, after the problems list is docked, since it takes the main window by reference and probably reaches the docks and panes through it. I tell it about the connection in connectWith, after createSidePanels, and tell it about the disconnection in closeAccount. Keeping one long-lived object that follows the session is simpler than rebuilding it on every connect.

Ownership needs care. The destructor deletes the workbench explicitly, after the side panels and before the active editor is cleared and the manager is reset, and then sets the pointer to null. That keeps it from touching a half-torn-down manager. Other changes go with this. The header gets an fXref member and an xref() accessor. The editor form gets a Where Used hook, and the Tools commands and ribbon buttons are added. A test should check three things. It should check that connect and disconnect reach the workbench. It should check that Where Used from an editor passes the word along. It should check that closing the window while connected tears down cleanly.